Deleting (or otherwise locking) an operator whose stem shares a lock file with an operator this program already has open only gets the right message when both names are written the same way. If one was opened by a relative path, through "..", through a folder link or with folders in another letter case, the user is wrongly told another program is using it. The program should recognise its own lock whatever form either name takes. When the shared lock really is another program's, the message should say so. When the files cannot be looked at, it should say that rather than blame another program.

Today, in the InUse case of `Warsztat::zablokuj`, I decide whether the busy lock is this program's by comparing `Blokada.path()` with `sciezka + "lck"` as strings. Any difference in spelling fails that test: relative against absolute, a "lnk/" folder link, a "../dir/" detour. The user then gets "jest używany przez inny program" even though the holder is this program. `FileLock::holds` has a similar weakness on its guard branch. It accepts a match only when the file-name parts are equal and the paths are equal ignoring case in cp1250, which again leans on how the path is written. Its fd branch already compares device and inode, but with its own fstat/stat code. I want the question "is the file at this path the one I hold?" answered by the file itself. So I am adding `holdsFileAt`. It resets `lookupFailure`, finds the existing file, and under `guardsMutex` checks it against `fd_` or the guard with `stillThere`. In `holds` I use `sameEntry` on the native paths for the guard case. That way a lock whose file has gone is still matched by the name it was taken under.

`zablokuj` then has three outcomes besides "ours". If a lookup failed, it reports the operator as unreadable, not as busy. If another program holds the lock file every copy of the stem shares, and a tree other than the requested one exists (`drzewaRdzenia`, which needs adding), it says the lock is shared with an operator open in another program. Otherwise it keeps the old message. The test should run the delete under five pairings of absolute, relative, link and "..". In every pairing the message must be the "wspólną blokadę … z otwartym operatorem" one, with the paths quoted as each side spelt them.